The stop-signal tests are set up awkwardly. The older info file that the signal test expects to be cleaned away is written once in the fixture's setup and then rewritten at the bottom of the loop, after the checks. That makes it unclear that every signal starts from the same state. The progress callbacks are also declared as named locals far from the split calls that use them, and the note about named temporaries sits apart from the test's main comment. I want the same coverage, laid out so that each iteration plainly sets up its own state and the tests read more directly.

Right now the StopSignals fixture writes two files in SetUp: a 24 MiB pattern file "f" and an older "Infa.inf". The signal test loops over SIGINT, SIGTERM and SIGHUP (named temporaries only for SIGHUP). Each pass splits in a child, raises the signal at part 3, and checks that only "f" is left. Because cleanup removes Infa.inf, the loop rewrites it at the end of each pass so the next one has it again. That works, but the precondition is split across two places. The test also pays for writing Infa.inf in every other test of the fixture, including KilledSplitLeavesNoTemporaryBehind, which never needs it.

I'll have the fixture write only "f", in its constructor. SetUp would also work, but the constructor is enough here. Infa.inf gets written at the top of each loop pass. Every signal then visibly starts from "f" plus an older info file, and the trailing rewrite goes away. The expectation that the folder ends as just "f" still shows that the older info file is removed too, so I'll say so in the test comment. I'll also fold the named-temporaries remark into that comment.

The progress lambdas, stopAtThird and killMidPart, can be passed inline to Split. The inner parameter in the signal test is renamed to progress so it doesn't shadow the outer Report named report. The behaviour has to stay the same: raise at part 3, then throw OperationCancelled when StopSignal() is nonzero; kill with SIGKILL once part 2 is past 10 MiB. I'll keep the split sizes "8000000" and "8388608" as they are.

What the tests must still pin down: for each signal, the child ends by that signal, and the folder holds only "f". That means parts, temporaries and the pre-existing info file are all gone. In the kill test, a SIGKILL in the middle of a part leaves no temporary behind, and the test skips where unnamed temporaries aren't supported. No other code should need to change for this.